On the leave application tab, the daily breakdown grid uses fixed pixel column widths. With the current font these are too narrow, so dates, times, leave type names and the 12-digit leave slip number get clipped. The leave slip number label in the header form can also be squeezed. Columns and the label should be wide enough for their real content at whatever font is in use.

Right now `days` gets hard-coded widths {40, 72, 22, 40, 40, 34, 34, 90} for its eight columns. Those numbers are tied to one font size. A CJK leave name such as 特別休假, a full date like 2026/12/14, or a slip number like 115121400001 overflows them. `Label4[0]` has no minimum width either, so the grid layout can shrink it until the slip number is cut off. The browse, hours and rules tabs are moving to `Grid::fitColumns` with sample strings, and this tab should match them.

I'll give `fitColumns` one representative widest value per column, in column order: leave type, date, weekday, two times, two small numbers, slip number. Samples for the narrow columns still have to leave room for the header text, and I expect `fitColumns` handles that, but I should check how it treats the header. For the label I'll set a minimum width from `fontMetrics().horizontalAdvance` of the sample slip number plus a small margin. A test should confirm that, at a larger font, each column is at least as wide as its sample text and that the label shows the full slip number.